The noise helper's blend mode is a bare int, everywhere. Callers pass magic numbers, and there are only two named constants, for multiply and screen. One view keeps its own private copy of 27 for plus lighter. The mapping to Qt composition modes lives in a switch over raw integers, and a comment is the only thing that documents it. Nothing stops a caller from passing a meaningless number or mixing the value up with another integer.

I want blend modes to be a proper named, typed set. The stored numbering 0–27 must stay exactly as it is, so existing saved values keep meaning the same thing. Unknown numbers should still draw as normal.

Today compositionMode(int) switches on literal numbers. It covers 1–11 for the separable modes, 16–25 for clear, copy and the Porter-Duff modes, and 27 for plus lighter. A default branch returns CompositionMode_SourceOver for everything else. That covers 0 (normal), the four non-separable modes 12–15, plus darker at 26, and any out-of-range number. drawNoiseWithOpacity, colorWithNoiseWithOpacity and imageWithNoiseOpacity all take int blendMode and default to BlendModeScreen. The header names only two of the numbers. Callers use those two constants, except the dashboard sidebar, which defines its own plusLighter = 27.

The root problem is that the numbering is a design contract that lives in a doc comment. I'll replace it with a scoped enum, BlendMode, backed by int. Every enumerator gets its explicit stored number, 0 to 27. I could just add more int constants next to the existing two. That would still let any int through, though, and it leaves the switch unreadable. A scoped enum with explicit values keeps the numbering authoritative, turns call sites into readable names, and lets a static_cast from a stored number still work for anyone loading persisted data.

The switch becomes cases on enumerators. I'll drop the default branch. Instead, I'll list Normal, Hue, Saturation, Color, Luminosity and PlusDarker explicitly, break out, and return SourceOver after the switch. That way, the compiler's switch warnings flag any future enumerator that isn't handled. The edge case is a value cast from an out-of-range int, like 28 or -1. No case matches it, so it falls through to the trailing return and still draws as normal. That preserves the old default behaviour without a default label. The header comment should say so, because numbers outside 0–27 are still possible through casts.

The other call sites have to follow. RXRoundedBox and the benchmark switch from BlendModeScreen to BlendMode::Screen. The sidebar view drops its private constant and uses BlendMode::PlusLighter. The three drawing functions keep Screen as their default. Any other code that stores or passes a blend-mode int, such as a view exposing a noiseBlendMode property, probably needs to move to the enum as well. I'll have to search the whole project for remaining int uses.

The gradient view's direction is in the same state, a bare number with "any other value draws like 3". That makes it a reasonable companion change in the same spirit. Its tests would construct directions by casting the stored numbers, too.

The test should pin the numbering itself, not just the names. For every number 0 through 27, it should cast the number to BlendMode and compare the result against a table of expected composition modes. It should also check that 28 and -1 give SourceOver. It should assert the underlying values of a few enumerators directly, such as Multiply 1, Screen 2, Saturation 13 and PlusLighter 27, so that nobody can renumber the enum quietly. It's also worth checking that a noise view's default blend mode is Screen.